Scene numbers are scattered as bare integers: each scene file keeps its own constant, the header exposes a KioskScene int, and the table in app/scenes.cpp repeats them. A typo or a mismatch goes unnoticed. Scene entry should take a named scene so that every number is defined in one place.

Today EnterScene takes a raw uint8_t sceneNumber and writes it straight into g.SceneNumber. Callers pass file-local constants: kDartsScene = 1, kTicketScene = 23, kDrawScene = 24. ReturnToKiosk uses the KioskScene = 0 int from this header, and RegisterScenes hard-codes the same numbers again. Nothing ties these copies together, so any of them can drift from the table without the compiler noticing. I want EnterScene to take a SceneId from app/scene_ids.h and convert it with SceneNo when it stores SceneNumber. That keeps the byte field and its current values, since SceneId::Darts still has to map to 1. I'd rather use a scoped enum than keep passing ints, because a scoped enum won't convert implicitly, so old call sites fail to compile instead of building quietly with a wrong number.

The KioskScene constant goes away. ReturnToKiosk loads SceneId::Kiosk through a new LoadScene overload on Game. Each scene's local constant is dropped, and the logo and menu scenes change Number to Id. Tests should check that EnterScene(g, SceneId::Darts) still sets SceneNumber to 1, and that the return to the kiosk lands in SceneId::Kiosk with entry 3.